The frame editor's crop stops halfway: choosing the crop command again should ask for confirmation and then cut every frame to the chosen area. Its text should also scale with the display, the way the main window and side panels now do.

The editor already has a tracker for marking an area (DeleteTracker removes it) and ToFrame, which maps a client point inside m_rcImage to a frame pixel. Nothing finishes the job, though. I'm declaring EndCrop for the second crop command: it shows menu 196 and crops only if the user confirms. Separately, CropFrames(const CRect&) takes the rectangle in frame pixels, not client coordinates, so the cut doesn't depend on the preview's zoom or position. Each frame keeps its include mark. The output scale goes back to 1, and the capture rectangle and knob take the new size, so later saves and captures agree with the smaller frames.

For fonts, I'm giving this dialog its own m_fontScaler member, as CTovrelDlg, CSidePanel and CBottomDialog get. Where it is hooked up still needs a look in the .cpp. Tests should check that a crop keeps each frame's include mark, that the result matches the rectangle in frame pixels, that scale returns to 1, and that declining the confirmation leaves the frames untouched.